The configuration reader and its neighbouring sources and tests are formatted inconsistently. Some lines run well past the project's line width, some short functions sit on one line while others are braced over several, and one else-if chain is packed onto single lines. Reviews get noisy, and any later run of the formatter produces large unrelated churn. I want these files to follow the project's formatting style as the formatter applies it, with no change in behaviour, messages or test expectations. Then later changes show only real edits.

The reader mixes several styles. Small accessors such as PlatformById, FlagOn, PlatformName, SizeClassName, SfxFormatForPlatform and MusicFormatForPlatform have their whole body on one line. The logging_verbose_level mapping in ReadDeveloper puts each if/else-if branch and its assignment on the same line. Many ZN_Popup and StrFormat calls run far beyond the width the rest of the code keeps to. Nothing here is a bug. It is drift, and the first person to run the formatter on the file gets a diff full of edits they did not mean to make.

The fix is to let the formatter decide, not to rewrap by eye. Its rules show in what it produces. Non-empty function bodies always go on their own braced lines. A short if with no else may stay on one line, which is why lines like the "logging" and "console" checks stay as they are. A chain with else branches gets broken up. Long argument lists are wrapped and aligned under the opening parenthesis, or moved onto a fresh indented line when that fits better, as in the NoVariant popup and the second ReadFormat message. The pointer table in ZNI_FreeConfigurationTexts gets realigned into even columns. Doing all this by hand would give a slightly different layout that the next formatter run undoes, so I run the tool and accept its output.

Formatting like this can change behaviour in one place: string literals. The formatter may split a long literal into adjacent pieces. In ReadFormat the deprecated-parameter text gets split between "This platform " and "always uses %s ". Adjacent literals concatenate at compile time, so the bytes stay the same, including the trailing space before "format". I still check each broken message to make sure no space is lost or doubled at a seam. The same goes for the fprintf in NoVariant and the input_implementation popup, where the wording has to stay exactly as it is because users and tests match it.

The same pass has to cover the companion files so the whole tree agrees. That includes the data manager source with its one-line OrNull, constructors and destructors, IsData, and its long popups. It also includes the configuration tests and the game-folder tests, whose Prog helpers, fps table and long ASSERT_TRUE(Read(...)) calls get rewrapped. In the tests, the expected message "[MessageBox] ZANTH Error: No build variant found for current platform id 'WINDOWS'.\n\nUse force_variant" is only moved onto a new line, not altered. If the tests' expected strings and the production strings drifted apart through careless splitting, a test would break for a reason that has nothing to do with behaviour. That is another reason to check the seams rather than trust the reflow blindly.

I do not change any logic along the way. The conditions stay identical, including the fps divisor check, the forced-variant lookup that skips the size-class key, and the fallback to the APPLICATION node in ZNI_GetProductValue. Folding real fixes into a pure formatting change would hide them in the noise. Any other files that fail the formatter probably need the same treatment, and I still need to look at which those are.

For verification, the existing suite should pass untouched in meaning: the variant choice, application key truncation, the fps table, and the exit code 255 with its message on a missing variant. A useful guard is a check that reruns the formatter over the sources and tests and expects no changes, so the style stays put from now on.